Creating a bookmark for a folder whose name is not valid UTF-8, such as a Latin-1 name, succeeds today. Resolving it later can return a path cut short, or even the parent folder, which grants more than the user chose. Such paths should be refused with a clear "not valid UTF-8" error, and valid UTF-8 names should round-trip byte for byte.

Bookmark::create takes a file URL and stores its path. When the path bytes are not valid UTF-8, the stored form probably doesn't survive the round trip. Some conversion along the way may stop at the first bad byte or drop the last component, so resolve can hand back a shorter path or the parent directory. A bookmark to a parent is a wider grant than the user made. I would rather reject these paths up front in create than try to re-encode them, because any re-encoding would point at a name that does not exist on disk. The error message should contain "not valid UTF-8" so callers and tests can recognise it.

The check has to be strict UTF-8 validation. It must catch a lone high byte like \xBD, Latin-1 accented letters like \xE9, and overlong encodings such as \xC0\x80, which a loose decoder might accept as NUL and then truncate at. Valid multibyte names, including four-byte sequences like an emoji, must pass. The test should cover all three bad names against create. It should also take a valid accented-plus-emoji folder through create and resolve and compare resolved->url.path() exactly with the original.